The application class has grown into one object that owns everything. The firmware upgrade, the USB connection, the settings exchange and the run records all keep their state as loose fields on it. Their code is split across several source files, but it all runs on that one class. The firmware upgrade has no clear idea of which step it is in. Because of that, closing the window or receiving SIGTERM in the middle of flashing is not handled deliberately. I want each of these jobs to be a self-contained workflow that can be tested alone. A SIGTERM during an upgrade should be logged and then end the program like a window close. Closing the window during a run should ask first.

Today NerivoManager carries all of this itself. For firmware it holds openFile, openFileIsFirmware, the firmwareDialog weak ref and firstModule/lastModule/currentModule. For the connection it holds wasConnected, lastErrorFlag, tickConnected, shownDeviceTexts, autoConnectHeld, listedIndexes and shownDeviceCount. Settings use settingsReadPending and the OnSaveSettingsClick/OnSettings family. Records use runTracker, runSource, recordsFolder, lastRunRecord and deviceLogFile. The separate .cpp files (FirmwareUpgrade.cpp, SettingsExchange.cpp, RunRecording.cpp) are only member-function groupings, so none of them can be built or tested without a whole wxApp. The upgrade's progress is implied by which of those fields happen to be set. That is why a close or a signal mid-flash has no defined answer.

I will turn each part into a class the app owns: nerivo::FirmwareUpgrade, nerivo::Connection, nerivo::SettingsExchange and nerivo::RunRecording. The upgrade becomes an explicit state machine with states Idle, ChoosingFile, Confirming, Erasing, Programming, NextModule, Cancelling, Done and Failed, plus InProgress and Flashing queries. The app forwards the box's flash reports through a single OnFlashReport. The other route the code suggests is to keep the free-standing .cpp files and only tidy their fields. That would leave the workflows welded to wxApp, with nothing to unit-test.

The workflows get what they need through narrow seams rather than a back-pointer to the app. FirmwareUpgrade takes a Services bundle: the operator port, a link getter, a debug logger, a device-log appender and a close-connection hook. Connection reaches the window through a private ConnectionDisplay interface that NerivoManager implements (SetDeviceList, ShowConnecting, ShowDisconnected, SetErrorLed, ClearModules, DeviceLog, DebugLog). SettingsExchange gets the port and a lambda for link.get(), because the link is created and destroyed during the app's life. The accessors callers already use (ShownDeviceCount, RecordsFolder, LastRunRecord, SetRecordsFolder, SetDeviceLogFolder) stay, but now forward to the owned objects. Firmware(), Recording() and Settings() expose the workflows to tests.

SIGTERM needs care. The handler must not do real work in signal context, so I register it with wxApp's SetSignalHandler, which delivers it in the main loop. OnTerminateSignal first notes the forced end on the upgrade, so the log shows the flash was cut short. It then clears holdCloseForUpgrade before closing the window, because an upgrade that normally holds the close must not block a termination. With no window it just calls ExitMainLoop. Other cases to handle: a normal close during an upgrade goes through FirmwareUpgrade::HoldClose, and a close during a run goes through AskBeforeClosingDuringRun. The closeQuestionOpen flag stops that question from stacking on repeated closes. OnInit must read the current records folder through RecordsFolder(), since the field is gone. The destructor can be defaulted once the firmware file belongs to the upgrade and is no longer an app member.

Other pieces move along with this. AnnounceRunEnd now takes the finished RunRecord rather than reading app fields. Start calls connection.Reset() instead of clearing six fields by hand. The firmware image is pumped through PumpFirmwareData with the file passed in. OnCommandFailed, SendStartStop, BoxSettings and MarkCard become app-side helpers that the workflows call back into. The window needs the holdCloseForUpgrade hook. Every .cpp that touched the removed fields still needs a look.

Tests should pin down several things. First, the upgrade's state sequence for a single module and for a slave range, including the cancel path and the report checks that send it to Failed. Second, that SIGTERM during flashing logs the forced end and still closes, and that it ends the program when no window exists. Third, that a close during a run asks, while a second close during the question does not ask again. Fourth, that the connection's auto-connect hold survives the operator's Disconnect. Finally, that records still land in the folder the command line chose.